Saving a setup, a statistics picture or a statistics table silently overwrites an existing file. The save dialog is told not to confirm overwriting, because the program adds the ending itself afterwards. So a user who types "three" can lose an existing "three.zuv" without any warning. The program should ask before replacing an existing file, with No as the default, and go ahead only on Yes. When a picture name has no ending, the file type chosen in the dialog's filter should decide between PNG and PDF.

Today QtFileDialogs::getSaveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite and passes nullptr for the selected filter. The comment there says the program decides the extension and replaces files without asking. The callers then append ".zuv", ".png" or ".csv" to the bare name. The dialog cannot warn about the final path because it never sees it, and the filter the user picked is thrown away.

Turning the dialog's own overwrite prompt back on would not help, since it checks the name before any ending is added. I will put the question in the FileDialogs base as mayReplace(path), which is non-virtual and asks only when the final path is an existing regular file. A folder or device at that path is left for the save itself to refuse, with its own reason. The actual prompt is a protected virtual confirmReplace. The Qt version shows a Yes/No box with No as the default and the native folder as informative text, and the fake used in tests can answer from a queue. getSaveFile also captures the selected filter into the FileChoice, so the picture export can pick ".pdf" when the PDF filter was chosen.

Each save path then calls mayReplace after computing the final path: CBSaveSetup, CBSaveStatPicture and CBSaveStatTable. The stat commands should re-check that the window still exists, because a modal box runs the event loop. Tests should pin down that No keeps the old contents and Yes replaces them. They should also check that the path asked about is the one with its ending, and that the PDF filter decides the ending when the name has none.